Option parsing should read the command line the way the user means it. A flag given "=true" should switch it on. Of several mistakes, the first should be reported. Help should still be shown when other options are wrong. A repeated option should take its last value.

Parse fills MatchOptions through an option library, and that library may have its own habits. It might reject or ignore "--check=true" on a boolean flag. It might report a later error instead of the first. It might fail on an unknown "--colour" before noticing "--help". It might keep the first of two "--turns" values. I still need to check which of these happen today and adjust Parse wherever it leans on the library's defaults. The help rule matters most, since the existing help test only covers help with no scripts.

One test covers all four cases. "--check=true" with a script must parse cleanly and set check. "--turns 0 --games x" must return exactly "--turns needs a whole number from 1 to 100000, not '0'", the first error. "--help --colour" must return an empty error and set help. "--turns 5 --turns 7" must leave turns at 7. Fresh MatchOptions for the help and repeated-value cases keep earlier state from hiding a failure.